The morva test suite is being run against Windows builds of the program, but some tests rely on POSIX-only features such as dangling symbolic links, FIFOs and /dev devices. On Windows these fail for reasons unrelated to morva. They should be skipped there, with a stated reason, rather than reported as failures.

In this file, two failure tests depend on POSIX behaviour. InputThatCannotBeOpenedStillCounts creates a dangling symlink to "nowhere.edp". InputsThatAreNoRegularFilesAreRefused makes a FIFO with mkfifo and links "zero.edp" to /dev/zero. Neither setup means anything for a Windows program. Rather than fence each test with preprocessor conditions, I include the shared support/program_platform.h header. I begin each affected test with SKIP_FOR_WINDOWS_PROGRAMS, giving a short reason: "a dangling symbolic link" and "FIFOs and /dev". The skip is reported with its reason. On POSIX runs the test proceeds as before.

The sibling test file gets the same treatment for signals, RLIMIT_FSIZE, permission bits and symbolic links. Other tests here, such as the pattern tests, probably need nothing, but each test that calls symlink, mkfifo or chmod still needs a look. The skip macro has to come before TempDir and any system call, so nothing is created before bailing out. What should hold is that these tests still pass unchanged on POSIX and show as skipped, not failed, for Windows programs.